The UnreadViews test fixture builds the whole program's main window by repeating setup that other window tests need too. It points QSettings at a temporary directory, sets the current operator to SYSTEM, clears and later restores the template window and canvas factories, installs the program windows, and resets the settings database on teardown. It also owns its own program folder and message log. This copy can drift from the other tests that start the program the same way. The fixture should share one common program-window setup and teardown, and its behaviour and checks should stay exactly as they are.

Right now UnreadViews derives straight from testing::Test and does everything by hand. In SetUp it redirects QSettings to a QTemporaryDir, sets App().CurOperator to SYSTEM, saves the old factories while setting empty template window and canvas factories, and calls Install_Program_Windows. TearDown restores both factories in reverse order and resets App().SettingsDB. Its members include settingsDir, a test::ProgramFolder, a test::MessageLog, and the two saved factories. None of this is about unread views. It is the boilerplate for any test that runs inside frmMain.

I plan to move that boilerplate into a shared base fixture, test::ProgramWindows, in a header next to this test, and derive UnreadViews from it. Its SetUp calls ProgramWindows::SetUp() first and then keeps only what is its own: the shortened busy timeout, the template file, and the box ids. Its TearDown resets main first, because the window has to go while the factories and settings are still in place. Then it restores the busy timeout and calls ProgramWindows::TearDown() last. That keeps the old order, with specific state undone first and program state after. An alternative is a helper function each test calls. I prefer the base class, because the temporary dir, folder and log then live as base members and are built before any derived member.

That lifetime point is the edge case to get right. ModalBoxes boxes{messages} is built from the message log, so messages has to be a protected base member that exists before boxes. Since base subobjects are built before derived members, that holds. makeTemplate probably uses the program folder, so folder must also be reachable from the derived class. Several includes (AppState, ProgramWiring, TemplateWindowFactory, MessageLog, ProgramFolder, QSettings, QTemporaryDir) become unused here and can go. The new header must include what it needs, and the test target has to pick it up.

The existing UnreadViews tests are the check. They have to pass unchanged under AddressSanitizer. That shows the shared setup still installs the windows and the ordered teardown still leaves no dangling factory or settings database.